Rendering into pictures that keep colour-table slots rather than full pixels is slower than it should be. Each flushed tile column is translated from palette entries to slots inside the copy loop, a byte at a time. The tile is also narrow enough that flushes into wide pictures happen often. I want the slot path to write finished slot bytes straight into the picture in bulk. The output must not change. Only the time spent writing into wide slot-kept pictures should drop, so long plots render faster without any visible difference.

Today `Pen::put` writes each column into `tile_`, a `uint16_t` buffer of `rows * kTile` entries with the top row first. It stores the palette entry returned by `ColourPalette::slot(v[r])`. When the tile flushes into a picture that keeps `slotRows`, the inner loop reads every `uint16_t` and looks it up in `p.slotOfEntry`. Only then does it store a byte into the destination row. So the translation happens during the flush, element by element. The compiler cannot turn that into a plain copy, and the flush is the part that walks the picture row by row.

I plan to do the lookup when the column is first written and keep the results in a second buffer, `slotTile_`, with a `uint8_t` per cell. In `put`, when `p.slotRows` is non-empty, I index `slotOfEntry` with the entry index and store the slot byte at the flipped position. Flush then becomes one `memcpy` of `n` bytes per row from `slotTile_` into `slotRows[b][y] + x`. The pixel path and any other branches keep using `tile_` with palette entries as before. Doing the lookup in `put` costs the same number of table reads as before. It just moves them to where we already touch each cell, so flush turns into a bulk copy. I keep a separate byte tile rather than reusing `tile_` as bytes, because the `pixelRows` path still needs 16-bit entries. The extra buffer is small.

A tile may mix both kinds of picture only if the target changes mid-tile. `put` already flushes whenever `&p != target_`, so a tile is always filled for a single picture and a single layout. The branch choice in `put` therefore matches the branch flush takes. I still need to check `accumulate` and any path that fills the tile outside `put`. If such a path writes only `tile_` and then flushes into a slot picture, the `memcpy` would copy stale bytes. That path has to fill `slotTile_` the same way, and I will look at it before finishing. `<cstring>` must be included for `memcpy` if it isn't already.

I am also raising `kTile` from 64 to 256. With the copy now a `memcpy`, longer runs per row amortise the row-by-row cache and page touches the comment describes. The comment now speaks of columns generally, not just slot columns. Both buffers grow to `rows * 256`, which is fine for the row counts involved. The flush conditions still cap a tile at `kTile` columns, and `n` never exceeds `kTile`, so the `memcpy` stays in bounds.

A test should render the same data into a slot-keeping picture and a pixel picture. The slot picture's bytes must equal `slotOfEntry` applied to the entries the pixel path uses. The test should cover a width that is not a multiple of 256 and a width that spans several tiles. It should also switch target pictures mid-column-run and check the tile edges for seams.